Today Wordloom treats the folder it runs from as the place for everything: it reads its shipped files there and also writes prefs.ini, view.ini and the affix captions back into it. That works for a copy unpacked into a folder the user owns. It fails once Wordloom is installed system-wide, where that folder is shared and read-only. Settings are lost at every close, and the manual and word data are looked for in the wrong place. An installed copy should find its shipped files and keep each user's settings and words in that user's own folders. A portable copy should keep working as before, even after its folder is moved.

Right now TMainForm keeps a single m_programDir. It comes from StartOptions or, when that is empty, from QCoreApplication::applicationDirPath(), and every path is built from it. loadSettingsAndVocabulary gets it, view.ini and prefs.ini are read and written with QDir(m_programDir).filePath, readAffixCaptions and writeAffixCaptions get it, the manual is looked up as manual.html beside it, and PredictionHost even receives m_programDir twice, once where it wants the shipped files and once where it wants somewhere to write. That one folder is fine for a self-contained copy. For an installed binary it is wrong twice over: the shipped data is not beside the executable, and the executable's folder cannot be written.

The fix I want is to decide the layout once and then ask one object where each kind of file lives. DataLocations holds that decision. findShippedDir works out the shipped directory from the application directory and reports whether this copy is laid out Beside the data or is installed. forProgram then builds shippedDir, dataDir and configDir for that layout, plus helpers such as configFile and manualFile. The form stores m_layout from StartOptions and builds m_locations in FormCreate. If no program dir was passed, it calls findShippedDir itself, the same way main does. I prefer this to sprinkling QStandardPaths calls through the form, because the portable layout must keep writing beside itself. Only one place should know the difference.

From there each use picks the right root. view.ini and prefs.ini go through configFile. The affix captions use configDir. PredictionHost gets shippedDir for reading and dataDir for writing. loadSettingsAndVocabulary takes the whole DataLocations, and it probably needs a look so it seeds the user's data folder from the shipped words. The manual comes from manualFile, and the working directory is set to shippedDir before opening it. The close path must check writability of configDir rather than the program folder, and the message about unsaved settings must name configDir, or it points the user at the wrong place.

Moving a portable folder is the other half. Preferences store OpenDir, SaveDir and VocabDir as full paths, so a moved folder keeps pointing at the old location. On close I write a copy of m_prefs.values() with relateDirectories(dataDir) applied, so folders inside the data folder are saved relative to it and the folder itself is saved as ".". The in-memory preferences keep their absolute paths, which matters because WriteNounButtonCaptions uses m_prefs.VocabDir directly. The reading side has to resolve relative names against the program folder, not the working directory. A VocabDir that no longer exists should fall back to the default words and say so once, instead of silently resetting every preference.

StartOptions grows a layout field that defaults to Beside, so tests and callers that set programDir by hand keep the old behaviour. TMainForm gains a locations() accessor so tests can see where things went. main fills in the layout when it finds the shipped dir.

The test I care about makes the program folder and its words read-only and points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home, then opens the form. It should start cleanly and load words from dataDir/words. After a preference is changed and the form closed, there should be no messages. prefs.ini under configFile should carry the new value, and view.ini should exist there and not in the program folder. Preference tests should pin down the relative round trip, and startup tests should cover a moved folder that keeps its font and captions.